The end-to-end harness has a one-line helper that only wraps a filesystem existence check. The launcher test also folds three file checks into one expectation, so a failure does not say which file is missing. I want a leaner harness and failures that name the file.

GameHarness::FileExists just returns fs::exists(PathOf(name)), and PathOf is already public. So I can drop the helper. The setup check for varnok.exe and the launcher test will call fs::exists(Game.PathOf(...)) directly. In the launcher test I'll loop over the three names with one EXPECT_TRUE each, so the report shows which file is absent.

The shell tests assert that nothing was written. There I'll compare Read(...) with the empty string. Read goes through Slurp, and I still need to confirm that Slurp yields "" for a missing file. This is a looser check: an empty options.ini would also pass.

Separately, the xvfb re-exec will pass argv[0] instead of reading /proc/self/exe. execvp searches PATH when the name has no slash, so I should confirm how the binary is started.